Start-up waits on opening the audio output, which blocks everything else until the device and context are ready. The opening should run beside the other start-up work. The exit codes and stderr lines for a missing device or context must stay as they are.

Today rt_audio_start calls platform_audio().open() inline and switches on the result. No device exits with 111 and no context with 222, each after one line on stderr through the noreturn helper. Nothing else in start-up can proceed while the open runs. I split this into two calls. The first starts a std::thread that runs the open and stores the audio_open_result in a file-scope variable. The second joins that thread and then runs the same switch. The join gives the needed ordering, so the result needs no atomic. I also name the thread "audio" through rt_name_this_thread. OpenAL Soft's mixer thread is started from inside the open and carries the name too, so idle measurements can tell it apart.

Callers have to move from rt_audio_start to begin and finish. Every exit path must still reach finish before any sound is used, and I still need to check where that happens. The joinable check keeps a finish without a begin harmless. With it, open_result keeps its no_device default and that path exits with 111. The idle-measurement tool switches from stat ticks to schedstat nanoseconds, because a mixer that wakes briefly falls below the 10 ms tick. Tests should check that the exit codes stay the same and that a thread named "audio" appears.